The cost-ring update in the LZ77 parser's match recording is the hot loop of the optimal parse. Today it uses SSE2 at best, four lengths at a time, even on processors that have AVX2. It should run faster on AVX2 machines while producing byte-identical output to the existing path, ties included.

Today, each position's match search prices a contiguous piece of the cost ring. It uses an SSE2 loop of four lanes and then a scalar tail. Each lane keeps the old cost and edge unless the new one is strictly cheaper, and it tracks the last length that got cheaper. The baseline build targets SSE2 only, so AVX2 has to be chosen at run time, not at compile time. I want the choice made once per stream rather than probed on every call. So the state gets an avx2 field, declared next to a CPU-query declaration in the header, and the stream's creator sets it. Resets must leave that field alone.

The AVX2 loop in the other file covers the largest multiple of eight and reports how far it got. The SSE2 loop then starts from there. Its first edge therefore has to become l + i, not l, or the edges come out shifted. The "last cheaper" value has to come out the same. A test should build two streams, one with avx2 cleared, and run several passes over runs, copies and text. It should assert identical bytes and correct inflation.